The information line and the frame hotkeys are only stubbed out today. The frame step and frame loop make calls that tests record by name, but nothing changes the window title and nothing toggles the rate display. The real information line should now run: it writes its line to the main window title after the sound manager update on each drawn frame, and the hotkeys, such as F8 turning the rate line on, act on its mode. The frame tests should check these visible effects and their order, not the presence of stub calls.

Today the frame step test checks that the calls named UpdateSoundManager and UpdateInfoLine appear in that order. The frame loop test counts logged HandleHotkeys calls to show that leaving play still runs the hotkeys once and that quitting skips them. Both depend on those calls being recorded doubles. With the real information line code linked in, the test for the order of work should look at what the information line does to the outside world. For the frame step that is a SetMainWindowTitle call, so the order to pin down becomes UpdateSoundManager, then SetMainWindowTitle.

Whether the title gets written depends on the information line's own state, so I need a known starting point. In SetUp I clear its remembered state with ForgetInfoLineState and set InfoLineMode to -10. The comment there records why: in that mode every drawn frame writes the title, which makes the title a dependable mark. Without the reset, an earlier test could leave a cached line and suppress the write. CallsAmong was written around the old doubles. Instead of bending it, I add NamesAmong, which walks LoggedCalls and keeps the names in the given set in order. The graphics-order helper is left alone.

In the frame loop test I check the hotkeys through their effect. I hold F8, at key index 0x42, start with InfoLineMode at 0, and expect it to be 1 after the frame that leaves play. For the quitting case I also expect the mode to stay 0. The test calls SetUp again part way through, so I must set InfoLineMode again after that call. Otherwise a value left by the first half, or the fixture's own default, would blur the check that quitting skips the hotkeys.